Two stale-state problems on the post page. Comment change notifications sometimes fail to update comments already loaded in the page. Out-of-order like/unlike responses can also leave the like state, button and count disagreeing. Each loaded comment should pick up its own changes, and a like response should be ordered by the same token as its count update.

In the observer set up in startObserving, every loaded comment is checked with commentID.description() == change.key before TVQGameCommentChanges::apply is called. That string comparison is a second copy of the matching rule. If the key format and description() ever differ, a real change is silently dropped. I want apply to be the only place that decides whether a change belongs to a comment. So the page passes every non-null comment to apply. Before relying on that, I still need to confirm that apply really filters by key, so unrelated comments are left untouched. The loop over visible cells that follows probably needs the same check.

In likeAction, the callback captures both a CountStep built from feedDetailItem_ and a separate askOrder() token, and it passes that token to liked_.acted. Those are two orderings taken at slightly different moments, so the liked state and the count step could rank the same request differently. I drop the separate capture and use step.order(), so one token orders both. Tests should cover two overlapping like/unlike requests whose responses arrive in reverse, checking that isDigg, the button and the count agree at the end. They should also check that a comment change reaches only the matching comment.